The tool sources do not match the project's formatter. Several wrapped string arguments and long expressions in this file, and in its sibling files, are laid out by hand, so a formatter check run over the code will probably fail. The code should be brought into formatter style with no change in behaviour.

In this file, Context::Open and Context::CheckTexts wrap their message arguments in a style the formatter does not produce. The FileError call keeps its two string pieces aligned under the open parenthesis, where the formatter wants them on a new indented line. The Refuse call in CheckTexts breaks after the plus that precedes codec->encoding(), but the formatter fills that line up to the column limit and breaks later. The other tool files show the same kind of drift: argument wrapping, trailing comments, and include ordering in the command header. I am reformatting all of them in a single pass rather than adjusting this one file by hand.

The aim is only to reflow whitespace and reorder includes. Adjacent string literals still join into the same text, so the messages users see stay byte-for-byte identical. A test, if there is one, should compare the FileError text and the Refuse text from the encoding check against the exact strings, and running the formatter again should leave the files unchanged.